The preset store fuzz target checks that each loaded preset's name stays shorter than the name field. It does not check that the name is free of embedded zero bytes. A name with an interior NUL would slip through. The fuzzer should also reject names that contain any zero byte.

Right now the loop over store.Count() checks only one thing per preset: that PresetName(*PresetAt(store, i)).size() is below kPresetNameField. That covers the case the comment calls out, a name field with no terminating zero byte. A name extracted as a std::string could still carry '\0' characters if PresetName copied past the first zero instead of stopping there. The length check would pass, because such a string is still shorter than the field, yet the name would hold bytes that were really padding. I want the fuzzer to pin down that the name ends at the first zero byte, or at the field end when there is none.

To do that I store the name once in a local std::string and assert both conditions together: the size is below kPresetNameField and find('\0') returns npos. Because the loop body now has two statements, it needs braces, and the file needs the <string> include. Everything else in the target stays the same, including the count check, the input file comparison and the save round trip.